Exports and saves (CSV exports, backtest CSV, prediction report, command-line output files) can currently be pointed at the program's own files, such as the record database beside the draw data. Only the draw data file itself is refused. Any save the user picks should refuse to overwrite any of the program's own files, in the GUI and the CLI alike.

The record database name kRecordFileName and record_file_path live in this record header, declared next to the schema version and price limits. The code that will decide whether a chosen path lands on one of the program's own files sits in the history layer. That code needs to know where the record lives beside the data file. If it kept including this header, the history layer would depend on the record module, which pulls in the engine and predict headers. So I move the constant and the function into data_location.h, next to locate_draw_data, and have this header include data_location.h. Existing callers keep getting both through this header unchanged.

Moving the definition means the implementation leaves the record source for the data location source. The behaviour stays the same: an empty path gives an empty result, and otherwise the result is the db name in the data file's absolute directory. Tests should pin that an export named like nemuralto.db beside the data file is refused, and that ordinary exports still round-trip.